Loading and saving boards has three rough edges. A board file with a number beyond a double's range (such as 1e999) is not reported with the file name and a plain explanation. Pointing the loader at a named pipe with no writer does not give a prompt refusal saying what the path is. And a save that is killed midway leaves a "<board>.tmp<pid>" file beside the board for good. Loads should fail at once with "Cannot load board '<path>': …" and a clear reason, and the next save should remove temporaries that dead saves left behind.

In `ReadDocument` the call to `json::parse` is wrapped in a try that catches only `json::parse_error`, trims the library's "[json.exception.parse_error.101] " prefix, and rethrows as `EBoardFile("the file is not JSON: …")`. A literal like 1e999 is valid JSON syntax, so nlohmann throws `json::out_of_range` instead, which escapes that handler. It probably reaches some outer catch and surfaces as the library's text without the usual "Cannot load board '<path>'" framing. I want to move the prefix-trimming into a small helper, catch `out_of_range` with its own message, "a number is out of range (…)", and add a final `json::exception` catch so that no other library error escapes unframed. I am not folding overflow into "the file is not JSON", because that would be untrue: the file is JSON and only the number is too large.

For a named pipe, opening a FIFO with no writer probably blocks the loader. The fix is to look at the file type before opening it and refuse with "it is a named pipe, not a board file." I should also check how other non-regular types are reported and keep the wording consistent.

Saves write to a temporary named after the target plus ".tmp" and the process id. A killed save leaves that temporary behind, and nothing cleans it up. Before writing, I will scan the target's folder, using "." when the path has no parent, for names that are the target's filename plus ".tmp" followed only by digits. I will cap the digits at 9 so that `stol` cannot overflow, skip my own pid and pid 0, and remove a file only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that file stays. I am not removing every ".tmp*" file, because a concurrent save by a live process must not lose its temporary. While I am in this code I also want to fsync the folder after the rename, so that the rename itself persists.

The tests should pin the exact messages: the full framed message for a top-level overflowing Version, and the shaped message for -1e400 on an object's X. A FIFO made with `mkfifo` should be refused without hanging. For cleanup, the test finds a pid that truly does not exist by counting down from 4190000 until `kill` reports ESRCH. It creates stale, pid-1, and non-numeric temporaries, saves, and expects only the stale one gone, no temporary of its own pid left, and the board written with its track.